The Romtool.exe test double has two gaps. It cannot handle an image path passed in quotes: the flash step now quotes the image before " -NoRebootMsg", and the double takes the quotes as part of the file name. It also exits at once, so tests cannot act while the utility is running. It should accept quoted images and be able to hold when a test asks.

Right now wWinMain records the start, takes everything in the arguments before " -NoRebootMsg" as the image path, and passes it straight to ReadImage. The updated test expects the arguments as a quoted short path followed by " -NoRebootMsg". With the current code the image string would still hold its quotes, so ReadImage would probably fail to open it and no verdict would be written. I plan to strip one pair of surrounding quotes, and only when the string is at least two characters long and starts and ends with a quote. That way a bare path still works. I am not using something like CommandLineToArgvW because the utility's own option is found by plain substring, and keeping that behaviour is simpler.

I also need to call the new shared HoldWhileAsked right after RecordStart. Then a test that sets KESTREL_HOLD_FILE can see the ".running" marker and act before the verdict is written. Without that variable it returns at once, so current tests are unaffected. Tests should confirm that a quoted image still gives the requested Error Code, and that the recorded arguments carry the quotes.